The colour filter only works well on frames handed to it in 24-bit RGB. The text renderer now draws strip slices faster in 32-bit RGB, and page images arrive as 32-bit ARGB, so every frame pays for a full conversion before filtering. FilterBitmap should take 32-bit RGB and 24-bit RGB frames as they stand, including a 24-bit view into a wider image, and still convert ARGB first. Whatever the input form, every pixel must get exactly the colour MatchColor gives it, and the input must be left untouched. The output stays 24-bit with predictable row padding.

Today the filter works through FilterRows. It takes a writable bits pointer, a bytesPerLine and a row range. It builds the background, key and yellow-as-blue flags locally, keeps a small keys/values cache on the stack, and rewrites each row in place. In practice the frame has to be in 24-bit form before the filter touches it. The renderer is moving away from that form: strip slices are drawn into an RGB32 tile and handed out as a share, and pages reach the filter as ARGB32. Converting each frame to RGB888 only to filter it wastes a full pass over the frame, and that cost is what I want to remove.

My plan is to split the per-pixel decision out of the row loop into a small mapper class. It holds the background, key, yellow flag, keepColors, cosine floor and the colour cache, and Map takes a 0xRRGGBB value and returns the result. Row loops templated on source width then read pixels with SourcePixel. For three bytes that reads R, G and B in order. For four it reads a little-endian quint32 and masks off the alpha byte. The loops write into a fresh RGB888 result. Each loop keeps the last input and its output in locals, so runs skip the cache entirely. I also want to recognise rows that are a single colour and fill them at once. On a wide frame, the remaining rows are split over the thread pool, as before. ARGB32 still gets converted first, because its alpha could matter and that path is not the hot one. I don't want per-format copies of the whole filter; one templated loop over a shared mapper keeps the matching rules in one place.

Several edge cases need care. A 24-bit view may start partway into a wider image's rows, so I must honour its bytesPerLine and never assume rows are packed. The result's row padding must be defined. From a 24-bit source I copy the padding bytes along, the way a copy of the view would carry them. From a 32-bit RGB source there is nothing to carry, so the padding is 0. An ARGB32 input carries whatever padding its conversion produced. The cache key 0 must stay a non-key, which holds because every key carries alpha 255. Tiny frames such as 1×1 must go through without the threading path misbehaving. Since the filter now reads instead of writing in place, the input image must not be changed.

Other parts have to move with this. The renderer should hand its RGB32 share straight to the filter. StripSlice keeps returning RGB888 for callers that want that form. Page rendering gets a PageImage step so the raw image is available. The include list gains QtEndian, QVarLengthArray, QColorSpace and cstring. I still need to check whether the QColorSpace include is actually needed for the conversion path.

The test should build one frame with rows of five kinds. Two are background rows, one is a single other colour, one is alternating runs of seven pixels, and one is seeded noise. The sizes are 1×1, 5×3, 1024×128 and 1024×300, so both the small path and the threaded path are reached. Each frame goes in as ARGB32, RGB32, RGB888, and as an RGB888 view that starts two pixels into a row of an image nine pixels wider and filled white. For each input the test checks that the output is RGB888 and the same size as the frame. It also checks that the input equals a copy taken beforehand. Every pixel must equal the filter's background for pure black, and MatchColor of the pixel otherwise. The test counts differences and reports only the first few. For the non-ARGB inputs it then checks every padding byte: 0 for RGB32, and the source row's own byte for the 24-bit inputs.

The threshold is set to 120 with colour mode 3, 0, so quantising is on and the cache path is exercised, not bypassed.